The converter window has no working source list yet. Users cannot add files, clear the list, or remove all or only the selected rows from its context menu. Selecting a file does not open it in the preview. Each file should keep its own output settings: the panel choices, the watermark path and position, and its cut marks. Moving from one row to another should store the settings for the row being left and bring back the ones for the row being entered. When no row is selected, the preview and the choices should return to their defaults.

Today the form class handles only a few things: the title, the format combo and the output-path button. It has the output lists, each filled from its automatic entry, plus a little preview state: Duration, the bar-syncing flag and the preview scales. There are no handlers for the add and clear buttons or for the remove items in the list's popup menu, and nothing reacts when a list row is selected. There is also no place to keep settings per file. So any file the user picks shares a single global panel, and the preview has no source to open.

The core need is to attach a record to each row. I'll forward-declare TCusOutputOptions and TListItem. The form will own the records in a vector of unique_ptr, and a row's data will point at its own entry. This is better than having each row allocate and free its own record: every record's lifetime stays tied to the window, and FreeAllRows and RemoveRow can release them in one clear place. A static RecordOf(item) gives one way to reach a row's record, so the casts on the data pointer are not scattered around. I keep CurrentRow so that when the selection changes I know whose record the panel has to be saved into before the new row's record is restored. SaveFileSettings and RestoreFileSettings cover both the output panel and the preview state. The combo choices are split into private SaveOutputChoices and RestoreOutputChoices helpers, and the restore helper takes a const record.

The preview needs more state: CurrentPTS, FirstPTS, the clip marks, and the video and audio stream indices. Unset marks need sentinels that cannot be mistaken for a real timestamp. ClipStart and FirstPTS start at the int64 maximum and ClipEnd at the int64 minimum. With those, any real value compares as set, and taking a min or max works without special cases. The stream indices start at -1. OpenSource reports what kind of source it opened: 1 for video, 2 for audio only, 0 for a picture sequence, and -1 on failure, in which case it closes the decoder so no half-open state is left behind. OpenAndShow wraps it and displays the first frame only for video. ResetPlayer closes the source and clears the preview.

There are edge cases. ListViewFilesSelectItem fires for both deselection and selection, so saving into CurrentRow must happen only while that row is still valid. RemoveRow has to clear CurrentRow when it removes that row, and the same goes for the remove-all and clear paths, or we are left with a dangling pointer. After rows are removed, ResetWhenNothingSelected resets the preview and the choices only when no row remains selected. AddSourceFile appends a checked row and selects it, so opening the file goes through the normal select path and is not a second code path. LayOutForProfile shows the panels that suit the profile's kind, and it probably has to run after a restore as well.

The panel needs a few more fields: EditPathWatermark, SpinEditX and SpinEditY, and the rotate, start and end labels. The popup needs PM_Removeall, PM_RemoveSelected and PM_RemoveUnselected. Their names must match the form resource, which still needs a look, along with the event bindings in the registration code. PM_RemoveUnselected gets a field but no handler yet. The implementation file and the TCusOutputOptions definition live elsewhere.

Tests should check several things. Switching rows must keep each row's own choices, watermark position and clip marks. Removing the selected row must leave CurrentRow null and reset the preview. Clearing the list must free every record. A failed open must return -1 and leave the decoder closed. A fresh record must come back with the unset sentinels, not with zero.